When two counters that report the same serial number are plugged in together, their readings cannot be told apart. They run together as if they came from one counter, and /metrics shows a single series. Each counter should be kept separate by the port it is on, and the duplicate serial should be reported once, so users see two distinct counters and two distinct metric series.

Today every counter is keyed by its serial. Two counters that report the same serial, for example "10423", therefore collapse into one key, and their readings look like a single counter's. The snapshot that feeds /metrics would also give them one serial label. I want the counter set to notice when a second counter shares a serial with one already present. It should then tell this once, through a signal that carries the serial and the counters involved. From then on, each of those counters should be keyed by serial plus port, in a form that starts with "10423@". A counter also needs to answer whether it shares its serial, so that listeners can tell. The per-counter views in the web snapshot probably take that port-qualified key as their serial, so the two series in /metrics differ.

The test plugs in two steady counters with distinct values, 0.2 and 0.9. It then waits until exactly two keys have each seen exactly one value and the signal has fired exactly once. That pins down three things: the counters are not merged, each key gets only its own counter's value, and the announcement happens once rather than on every reading. Finally it checks the key prefix and that the two snapshot serials differ.